Importing a file into a bank slot reads it once, into memory, up to the slot's limit. So a sample slot cannot read the part of a regular file it needs, as often as it needs it. Content loading should take a readable source instead, so a sound can read its own region, while a System Exclusive message still takes only the file's first bytes.

Today CMessage::load gets a span of bytes the caller has already read, no more than sourceLimit, plus a fileSize it ignores. The interface is moving to a SourceReader: CContent::load, IBank::importContent and CSample::load all take the reader, and CSample passes it straight to importSlot. CMessage has no use for random access. It only checks for the bank-file tag and finds the first System Exclusive message. So the simplest route is to read the start of the file into a local vector and keep the rest of the parsing as it is.

For a seekable source I size the buffer to the smaller of file.size() and sourceLimit(). For an unseekable one I size it to sourceLimit(). Either way I shrink it to whatever readAt(0, …) actually returns, which covers short files and streams. The source file needs the SourceReader include. The class adds "using CContent::load" so the span overload stays visible. Tests should cover a message shorter than the limit, a file longer than it (read only up to sourceLimit), a bank-file refusal, and a load through the in-memory span path.